When a download finishes, its row in the tasks list still shows a speed figure and a remaining time of "0 m 0 s". A finished job has neither. Those cells should be empty once the job ends, so the list does not suggest the job is still moving.

Today the tasks page leaves the last computed speed in colSpeed after a job is done, so the cell ends in " b/s", "Kb/s" or "Mb/s". The colRemained cell is filled with "0 m 0 s". The existing DownloadFromTheWindowEndsDone test pins exactly that. Those values are leftovers from the progress updates and say nothing useful about a finished job. The status column already reads "Done", and colProceed shows the full size. I want the row update for an ended job to clear the speed and remaining cells. Elapsed keeps its " s" value, because elapsed time still means something after the end.

The row-filling code on the tasks page probably needs a look for where speed and remaining time get formatted. It should write empty strings for those two cells when the job has ended. In the test, I replace the loose suffix check on the speed with exact comparisons against an empty QString, for both colSpeed and colRemained. A brief comment explains why. That way a stale "0 m 0 s" or a leftover rate fails the test outright.